When the edit command cannot write its report to standard output, the failure gives no useful context. It should say where the saved effect went and exit with the same status that apply uses for this case. When the edit is invalid, it should say where the edited text is kept. A valid edit's temporary file should not be left behind.

Today runEdit writes the report with writeOutput first and only then, for a valid result, removes the temporary file and returns kApplyValid. If that write throws a CommandError, the error escapes as is. The temp file is left behind even for a valid edit. The message does not say that the effect was probably already saved to options.effect. The user also does not learn where an invalid edit's text sits. runApply already wraps this failure with "the effect was saved to …" and kApplySavedReportLost, so I move that wrapping into a shared writeReport. runApply and runEdit then report the failure the same way instead of each building its own message.

In runEdit I compute validity first and remove the file before writing, so a failed write cannot leave it behind. I pass options.effect only when applied.changes is non-empty, because otherwise nothing was saved. For a valid edit I rethrow the helper's error unchanged. For an invalid one I append "the edited text is kept in" plus the path and keep error.status(). Tests should cover a closed stdout in both the valid and invalid cases, checking each message, the exit status, and whether the file still exists.